Asking whether a timestamp is shared by several frames still runs the frame lookup when the file carries no timestamps, or when the value passed is the "no timestamp" sentinel. Such queries should return "not shared" at once, without searching the index with meaningless input.

Today `FileIndex::stampShared` calls `framesOfPts(nPts)` first and only afterwards checks `bHasPts` and `nPts != AV_NOPTS_VALUE` in the combined return expression. The final answer is already correct for those cases, since the `&&` short-circuits. But the lookup has still run on a pts that means nothing. When `bHasPts` is false, or `nPts` is `AV_NOPTS_VALUE`, that search over the index is wasted at best. Depending on how `framesOfPts` handles an index built without timestamps, it could also touch data that isn't meaningful; that still needs a look. I'll move both guards into an early return of false, so `framesOfPts` runs only for a real pts, and keep the `r.second - r.first > 1` test for the rest.

While I'm in this area, I'll reword the comment in `firstFrameFromMs`. It should state plainly why it does its own binary search: among frames sharing a time, `frameAtMs` lands on the last one.

Tests should cover four cases. With no timestamps, `stampShared` returns false. With `AV_NOPTS_VALUE`, it returns false. A pts held by two or more frames returns true. A pts held by exactly one frame returns false.